When I type exit with unsaved progress, then run other commands, then type exit again, the game quits as if I had confirmed leaving without saving. Only two exits in a row should count as that confirmation; otherwise exit should try to save again.

In execcmd, exit is matched after ls and clear, and nothing the dispatcher does touches the state that records a pending unsaved exit. Commands::exitgame probably sets exitunsaved on the first attempt and treats a second call with the flag set as confirmation. Because no other command clears the flag, an exit typed much later still counts as that confirmation. The fix belongs in the dispatcher, not in each command. I check exit first, then set exitunsaved to false before any other command is matched. That way every non-exit command, including ones that fall through unmatched further down, breaks the sequence. Putting the reset inside exitgame would not work, because exitgame never sees the commands that run in between.

I need the core/StaticVars.h include to reach exitunsaved. Lines starting with "--" return before the reset, so a comment line does not break the sequence. That seems acceptable. A test should check three cases. Exit followed by exit still quits. Exit, then ls, then exit tries to save again. A comment between the two exits still lets the second one quit.